Today the client can only reach the application server over plain IIOP, and callbacks only arrive on a listening socket on 127.0.0.1, so they cannot reach a client on another host or behind a firewall. We need TLS as an option: a trusted-authorities file, an optional client certificate with its key and key password, and a check of the server's host name. We also need callbacks to travel over the client's own connection by default, or to a chosen host and port. Failures should say why: which file is wrong, or why the handshake failed.

Right now InitClientOrb takes only a call time-out. It starts omniORB with the code sets, a 64 MB message limit and the fixed endpoint giop:tcp:127.0.0.1:, and then activates the root POA, where callback objects live. ObjectUrl always builds a corbaloc:iiop:1.2 reference. That gives two gaps. There is no way to ask for TLS. And a server on another machine cannot call back into a loopback endpoint. Both need more than one setting, so I am replacing the single argument with a ClientOrbOptions struct. It holds the time-out, the callback host and port, and the TLS switch and files. ObjectUrl gains a tls flag so it can emit corbaloc:ssliop.

For callbacks, the default is bidirectional GIOP, used when callback_host is empty. The server then reuses the client's own connection. The endpoint stays on 127.0.0.1, but only as the address the callback references name. The client transport rule gets ",bidir" and offerBiDirectionalGIOP is set. Upcalls over that connection only reach objects in a POA with BidirectionalPolicy BOTH, so I create a child POA named "callbacks". I also give it IMPLICIT_ACTIVATION, because the existing callback servants use _this() the way they did on the root POA. Callers can no longer assume the root POA, so I add CallbackPoa(), and Ostrel needs a matching accessor. DestroyClientOrb drops the stored POA reference before orb->destroy(). With bidirectional connections, a half-closed socket from a dead server could keep that server's port from being reused. So I set scanGranularity 1 and outConScanPeriod 2, and clientConnectTimeOutPeriod follows the call time-out.

For TLS, the rule is "* ssl" only, so a TLS client never falls back to plain. omniORB's sslContext expects its own file layout and only checks the chain, not the host name. So I subclass it. TlsContext loads the CA file, the certificate chain and a separate key file, with the key defaulting to the certificate file, and supplies the password through a callback. It also requires a peer certificate. A Verify callback does the name check at depth 0, against a name set through ExpectServerName. It uses X509_check_ip_asc when the name parses as an IPv4 or IPv6 address and X509_check_host otherwise. It skips SSL_is_server connections, so callbacks the client accepts are not checked against the server's name.

Errors need to be readable. A bad file would otherwise surface as a bare CORBA::INITIALIZE. So CheckTlsFiles first loads the files into a throwaway SSL_CTX and throws std::runtime_error naming the file: an unreadable or empty CA file, a bad certificate, a wrong key password, or a key that does not match. Handshake failures are recorded by reason: unknown authority, expired, not yet valid, name mismatch with the names the certificate carries, or a server refusal. A fatal alert 116 or 40 while no client certificate is configured becomes "the server requires a client certificate and none is configured". A connect failure with a real OpenSSL error suggests the server may serve plain IIOP. A connect exit with an empty error queue only means the client is waiting for the peer, so it is ignored.

Only the first reason per attempt is kept, with overwrite false. A fresh handshake start clears the old one unless it is a renegotiation. TakeHandshakeFailure hands the reason out and clears it. The callers that turn TRANSIENT into messages should probably use it, and they must call ExpectServerName before connecting; I still need to check them. I am also filtering omniORB's "SSL CA certificate location is not set" log line, which a plain client would print at every start.

Tests should pin down several cases. A plain bidirectional callback must arrive through CallbackPoa. A wrong CA must give "unknown authority". A certificate for another host must produce the mismatch message listing its names. A missing client certificate against a server that requires one must give the clear message. A wrong key password must name the key file. A TLS client against a plain server must fail and never connect in plain.